The expression calculator carries its own copies of the number-to-text, number-test and date-wording helpers, separate from the project's shared number, string and date helpers. The two number formatters can drift, so a calculated value may print differently from the same value elsewhere. The calculator should use the shared helpers and produce identical text for every number.

Today the calculator's text helpers live in the caculate_text namespace. One source file pulls all of it in with `using namespace caculate_text` and calls NumberToPlainText, ReadNumber and friends unqualified. The shared number helper also exposes a global NumberToPlainText. Once I include the shared headers, that name becomes ambiguous, and the two implementations can disagree. So I'll drop the blanket using-directive and give the calculator-side wrapper its own name, PlainNumber, which defers to the shared formatter. I'll also import only PlainNumber, ReadNumber and WriteFixed6 by explicit using-declarations. The other call sites switch to the shared IsNumberText (with -1, -1 arguments) and DateToChineseText (with an empty second argument). I still need to check that those defaults behave like the old private versions.

The test should pin PlainNumber to the shared NumberToPlainText over awkward values: ±0.0, negatives, 0.5 and -2.25, values up to 999999999999999, 1e15, 1e16 and 1e300. It should also check that ReadNumber skips leading spaces and stops at trailing letters, giving 12 for " 12ab" and 0 for "ab". Finally, WriteFixed6 must give "-1.500000" for -1.5 and "0.000000" for -0.0, with no stray minus sign.